The parallel-port and serial-port route checks each repeat the same device-node checks (present, a character device, open to the user) with their own copies of the messages. The "install the package" advice is also worded differently in the access-denied path. I want one shared behaviour so the advice stays consistent.

Today portLine checks nodeStatus, then characterDevice, then judgeReadWrite and nodeAcl, and fills line.reason and line.fix at each failure. serialLine does the same; only the fix for a missing node (udevadm trigger for ppdev, replugging the adapter for serial) and the group-less advice (lp or dialout) differ. The "no group may open this port" advice exists in three places, and they have drifted apart. In denied() the parallel-port text adds a join-lp step that portLine's text lacks. I'll put the sequence in nodeUsable, defined next to judgeReadWrite. It fills the line and returns false at the first failing step, and takes the missing-node fix as a parameter, since that is the one difference the route's kind does not decide. The group-less advice goes into packageRuleFix(RouteKind), which denied() also uses.

nodeUsable chooses the advice from line.kind, so I still need to check that both callers set kind before the call. Using portLine's shorter parallel-port wording means denied() drops its lp join step. Tests should pin the three failure outcomes for each kind: the missing-node fix, Unknown for a node that is not a character device, and the package advice when no group would grant access.